Several source files no longer match what the project's formatter produces. Line wrapping, trailing-comment alignment, one-line case labels and short bodies, and include order all drift from its current output. Every unrelated edit then drags in reflow noise, and a formatting check would flag these files. I want the code brought in line with the formatter's output as it stands, with no change in behaviour, so later reviews show only real changes.

In this file the drift sits in three places. The trailing comments on the members of `CommandInfo` are padded one column further than the formatter now aligns them. In `PowerShellQuote` the `std::find_if` call is wrapped at its arguments, but the formatter now wants a break after the `=` with the whole call on the next line. The `completion->SetLong(Fill(...))` call in `NewCompletionCommand` is broken inside `Fill`, where the formatter now breaks right after `SetLong(`. None of this touches logic. The quote table, the loop that doubles each quote piece, and the help text stay the same token for token.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would miss cases in other files, such as one-line `case` labels, short one-line function bodies, the ternary column in the `\u` escape parser, and include order in a test. Those also need to match, or the next formatting pass reopens them. The one spot I want to read closely is any adjacent string literal pair the tool rewraps. In the tar reader, `"ustar\0" "00"` has to stay two literals, because the split keeps the NUL from being read as part of an octal escape with the zeros. Its length argument of 8 must also stay.

No new tests are needed, since behaviour does not change. The existing suites should pass untouched, and running the formatter in check mode over the tree should then report nothing.